An installed copy only fills in template directories that the per-user data directory lacks. Once a user has a template directory, later packages never update it, so shipped fixes and new templates never reach existing users. The program should bring the user's templates up to the shipped ones on every start. It must never overwrite a file the user has edited. When a newer shipped template has to be placed beside an edited one, the user should get a single message saying so, kept apart from setup errors. Separately, a stray "Report" or "Setting" folder in the home directory should no longer be mistaken for a portable copy.

Today, after creating `user_dir`, `PrepareBaseDirectory` calls a local `CopyShippedTemplates`. It finds "report" under `shipped_dir` ignoring letter case, through `Entry` and `FindEntryIgnoringCase`. It walks each subdirectory and skips any whose target already exists under `user_dir/report`. Missing ones are copied into a ".partial" sibling and then renamed into place, so an interrupted copy does not pass for a finished one. Its only output is the first failure as a message. The flaw is the existence check: once a template directory is present it is never touched again, so a user on an older package stays on old templates forever.

Upgrading properly means comparing the user's files with the shipped ones. Untouched files can be refreshed. Edited files must stay, with the newer shipped version put beside them, and that is worth one notice. This is much more than a loop in an anonymous namespace, and it deserves its own unit and tests, so I move it to platform/shipped_templates.h as `UpgradeShippedTemplates`. It returns a `TemplateUpgrade` carrying a `problem` and a `notice()`. I pass it `QDate::currentDate()` rather than reading the clock inside. The date is probably used to mark the copies placed beside edited files, and passing it in lets tests fix it. `Native` is needed by both units, so it moves to platform/native_path.h. `FromNative`, `Entry` and the copy helper go away with the loop, and the include of core/io/file_names.h is no longer needed here.

`BaseDirectory` gains a third member, `notice`, separate from `problem`. A problem means something could not be set up. A notice is informational and should not be shown as an error. Every return now spells out three members. That covers the working-directory case, both fallbacks when `user_dir` cannot be created, and the case with no `shipped_dir`. Each of these returns an empty notice, since no upgrade ran. The final return takes `upgrade.problem` and `upgrade.notice()`. Whatever shows the problem today probably needs to show the notice too; that still needs a look.

The header also tightens `HoldsProgramFiles`. A directory counts only if it holds "Setting/Config.ini", "report/构件" or "report/测区", exactly so named. A menu starts programs in the home directory, and a home directory often has its own "Report" or "Setting" folder. Under the old case-insensitive rule that made the home directory the base. I need to check that the implementation matches the new comment, including that "report/构件" must be a directory and "Setting/Config.ini" a file.

Edge cases: an empty `shipped_dir` skips the upgrade entirely. A `user_dir` that cannot be created still falls back to `shipped_dir` or `user_dir`, with the same messages as before. Upgrade failures still arrive as a problem, and the program goes on with `user_dir`. The ".partial" safety of the old copy should survive in the new unit.

For tests, the working-directory test should use the exact entries, created as a file or a directory as the name implies. A new test should feed stray look-alikes: "report/", "Report/", "REPORT/构件/", "Setting/", "setting/Config.ini", "Setting/Config.ini/" as a directory, "report/构件" as a file, and "report/其他/". Each should give `user_dir` as the base, an empty problem, a populated "report/构件/默认模版" under `user_dir`, and an unchanged working directory. The upgrade itself, meaning edited files kept, untouched ones refreshed and exactly one notice, belongs in the tests of the new unit.